The transmit-list tests have grown long and hard to scan. Related facts about one outcome are checked one per line, so a single step of a scenario can take four or five assertions. Several test headers also spend three or four lines retelling the body. I want these tests tightened: each outcome stated once, together with everything that belongs to it, and each header cut to a single line that says what the test covers. Coverage and meaning must stay the same. The companion signal-page and offline-log tests should get the same treatment, so the suite reads alike.

Today the transmit-list tests check outcomes field by field. After a delete, one ASSERT_EQ checks the row count, and separate EXPECT_EQs check that the next row moved up and that nothing is selected. The file save and open steps check the message list, the file size and the stored directory on separate lines. The overwrite prompt spreads icon, buttons and text over two checks, then size and directory over two more. The headers of CyclesStartStopAndShowWhileTheyRun and LogReplayFromTheWindowAndItsStop run four and three comment lines. None of this is wrong, but a reader has to piece each outcome back together from its parts.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones. I considered a helper or a custom matcher, but a tuple compares element by element across mixed types. It prints both sides when it fails and needs nothing new in the fixture. Where a value's own diagnostics matter little, I fold the checks into one EXPECT_TRUE with &&. That covers the entry-point OpenFile(path) check followed by Rows() == listed and m_shown.empty(), and the earlier QVERIFY chains in the offline-log test. Where a value is worth seeing on failure, I keep the tuple, or keep the streamed message as with m_strDetail.

Types need care. m_shown.size() and rfind give size_t, and file_size gives uintmax_t, while the expected side uses unsigned literals like 0u and 17u + 2 * 25u. Tuple equality compares these fine. KORVEX_TRANSMIT_DATA is a string literal, so next to ONE_RECORD I wrap it in std::string for the tuple to hold a comparable string. In the overwrite loop the conditional bKept ? KORVEX_TRANSMIT_DATA : directory already yields a std::string, and bKept names the NO answer so the condition reads once instead of twice. Comparing m_strText with "Out of Memory!" inside a tuple also works, because std::string compares with a const char*.

One behaviour changes and I accept it deliberately. In the delete loop the old ASSERT guarded only the row count, and the other two were soft checks. Now all three fail together and stop the test. Row(1) is also evaluated even when the count is already wrong. The old code read Row(2) before the delete, so Row probably copes with any index a five-row list can have, but I still want to confirm it cannot throw or crash on a short list. In the save step the old ASSERT covered only the file size, and now it also stops on an unexpected message or directory. That is stricter but consistent, since later steps assume all three. The && forms short-circuit, so if OpenFile fails the row comparison is skipped. That is fine, since the failure is already reported.

The comments shrink to one line each but keep the content that matters. Cycles run on the channel's clock, driven by the test, and the header lists stop, delete, modify, stop-all, port loss and silence. Log replay skips error frames, reports, and can be stopped while it waits. I also drop a stray blank line in the send-and-delete test. The offline-log file header gets the same one-line treatment. In the signal-page test, the checks on two table cells are joined as "314 D", and the clamped value plus the two data bytes as "8000007D".

Since only tests change, the check is that every assertion still pins what it pinned before. That means the 67u and 42u sizes under each overwrite answer, the Korean overwrite prompt text, the error icon with the failing path as the detail's prefix, and IDS_OUT_OF_MEMORY followed by IDS_TFILE_OPEN_FAILED with the rows unchanged. The suite should pass unchanged. It is also worth breaking one expectation on purpose to see that the tuple failure output still names the wrong field clearly.